When a container lays out several controls aligned to the same edge, for example two panels both aligned to the top, they are stacked in window Z-order rather than in the order they stand on the form. Reordering the windows, or creating them in a different order, can swap controls on screen. Controls sharing an edge should keep their visual order from that edge, as the designer placed them.

Today TContainer::AlignControls goes through the alignments in kOrder: top, bottom, left, right, then client. For each one it walks the children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and places every visible child with that alignment as it comes. So two top-aligned controls are stacked in Z-order, and their current positions play no part. What I want instead is the order they stand in from their edge. For alTop that means the smaller top coordinate goes first. For alBottom it is the larger bottom, for alLeft the smaller left, and for alRight the larger right.

I'll first gather the matching children and their GetWindowRect rectangles into a vector. Then I sort it with std::ranges::stable_sort, using a comparator keyed on the alignment, and run the existing placement code on the sorted list. It has to be a stable sort, so that controls tied on the key keep their Z-order and the result stays deterministic. alClient has nothing to compare and keeps Z-order as well. I take each rectangle once, before any control moves, so a placement cannot change the sort keys partway through. A test should create two top-aligned children in reverse Z-order and check that the upper one stays on top. It should do the same for bottom, left and right, and check that ties keep their creation order.